The agent fault-injection tests no longer match how the agent and kernel host behave, and some of them are racy. They look for the filter's control socket under the wrong name. They set the per-trace event count on the management server instead of on the agent. They assume the agent writes a text log that they can read. The ordering test for notifications made while the server is down can count a stray warm-up threat. The driver-loss test assumes a fixed number of pushes. Parameterized failures print raw bytes instead of a readable case name. The tests should be reliable and readable again.

Right now `kernelHostPid` connects to "kernel/filters/TavrinMonitor.sock" under the platform root to find the process serving the filter. The fixture tells the `MgmtServer` to use `eventsPerSystemTrace: 1` alongside `keepAliveInterval`. The tests then read the agent's log through `logged(...)` and `agentLog()`. The socket lookup looks like it should use the lowercase name "tavrinmonitor.sock". The events-per-trace knob probably belongs with the agent now, as `communicatorConfig.eventsPerSystemTrace` in `AgentParams`, next to the backoff settings the fixture already sets. The agent's log may also not be plain text by default. I still need to check that against the log processor service. Since every assertion here greps the log, I'll have the fixture write a `logProcessorService.json` into the data Config folder that selects text mode. I'll write it as UTF-16LE with a BOM, because I expect the agent to read its config files that way. That is worth confirming too.

The notifications test has a real race. It runs `blocked[0]` until it is killed at exec and then waits for at least one threat. But `blocked[0]` is also one of the programs whose arrival order the test checks after the server comes back. If a warm-up run's threat is still queued when `server->stop()` is called, it arrives after `lastBeforeDown` and shows up as an extra, out-of-order path. Waiting for "at least one" threat also says nothing about whether every blocked run has been delivered.

My fix keeps warm-up and measurement apart. I'll add a dedicated probe program to the served list ahead of the two blocked ones and retry it until the driver kills it. Then I'll wait until the number of threat requests the server has seen equals the number of "Process blocked: " lines in the log, and that count must be greater than zero. That means nothing from before the outage is still in flight. As a second guard, `arrived` drops any path equal to the probe's device path, so a late probe trace can't skew the comparison. I considered just waiting longer, or filtering out `blocked[0]`, but both would either stay timing-dependent or throw away a program the test actually needs to check.

In the driver-loss test, `EXPECT_GE(logged("Pushing 1 hashes to the driver again"), 2u)` assumes exactly one push happened before the loss. The number of pushes before that point depends on startup timing, and maybe on whether the first push is logged under that text at all. I'll record the count right after the first confirmed kill and then expect a strictly larger count after the reconnect. That states the real property, that the agent pushed its list again.

Both parameter structs, `DriverLoss` and `KilledSave`, have no printer. `KilledSave` contains a `std::function`, so gtest falls back to a byte dump in failure output. I'll add a `PrintTo` for each that writes the `name` field. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

What the tests should guarantee after this: the killed-host case finds the real host pid through the renamed socket. One graph produces a system trace at the next keep-alive using the agent-side setting. After the outage, the ordered comparison sees exactly the expected blocked and unlisted paths, with no probe and no leftover warm-up threat. A driver loss always leads to at least one new push log line.